The release tool needs tests that hold it to how a real release machine uses it. Today the end-to-end test writes the signing key into a folder that already exists. It also never checks two things. First, a bundle's minimum system version should match the C library its executable actually needs, not the build machine's. Second, publishing must not hurt a live channel. An older build must not replace a newer one in the feed. A different bundle must not overwrite an archive already published under the same build number. A feed that doesn't verify must be refused, not silently replaced. `--force` should still override all of this on purpose.

Right now the fixture's setup puts the key at `temp / "update.pem"`, directly in the test folder, so `keygen` never meets a missing parent directory. A first release machine will meet one. Publishing is also a single inline `runTool` call with `--key`, `--out` and the bundle path. There is no test for what happens when that call runs against a feed that is already live. The setup publishes build 2 once, and nothing checks what a second, third or wrong publish would do to the served folder.

I'll move the key into the fixture as a member at `temp / "release/keys/update.pem"`, a folder nobody creates first. `keygen` then has to make it. This member is declared after `temp`, so it initialises in the right order. I'll also add a small `publish(bundle, options, output)` helper that builds the argument list and can capture output. Setup and the new tests then publish exactly the way a release machine does. Extra options like `--force` go before the fixed arguments.

For the C library, the honest reference is the executable itself. I'll run `objdump -T` on the installed binary and take the newest `GLIBC_` version among its dynamic symbols. The binary is stripped with `--strip-all`, but dynamic symbols survive that. Versions have to be compared numerically as major, minor and optional patch, kept in an array of longs. A string comparison would rank 2.9 above 2.17. The test then expects `LSMinimumSystemVersion` in the installed bundle's info to equal that string, and it asserts first that one was found at all.

The publishing test walks through the cases in order. Publishing build 1 after build 2 must fail with exit status 1, leave `feed.json` byte-identical, and write no `Velmo-1.zip`. Republishing the same build-2 bundle is harmless: it exits 0 and leaves the feed and the archive unchanged. A second bundle made from the old executable as version 1.1.1 but with build 2 must fail. After that, the channel folder must still hold exactly two names, so no half-written archive or temporary file is left. Then I overwrite the feed with `{}`. Publishing must refuse it and leave `{}` in place rather than treat it as an empty channel. Finally, `--force` with build 1 must succeed and report `feed.json: Velmo 1.0 (build 1)`, and `Velmo-1.zip` must now exist. I compare archive contents with a plain `==` inside `EXPECT_TRUE`, so a failure doesn't dump zip bytes into the log.

The test alone isn't enough, and the release tool itself probably needs work. `keygen` has to create missing parent folders. `bundle` has to derive the minimum version from the executable's symbol versions. `publish` has to verify the existing feed, compare build numbers, and compare archive bytes before it writes anything, writing atomically so a failure leaves nothing behind. I still need to check how the tool does each of these today and what it prints under `--force`. This file now also needs `<regex>`.

The test should pin down exit statuses, byte-identical feed and archive after each refused publish, the count of names in the channel folder, and the exact forced-publish output. I won't pin down the wording of error messages.